Several source files each carry their own small helper to lowercase or trim a string. The FFmpeg log code has a private Lower, and the network, header-date and option code keep near-identical lowercase and trim copies with slightly different rules. These copies should be folded into one shared core text routine so behaviour stays consistent and the duplicates stop drifting apart.

In the FFmpeg log file, an anonymous-namespace Lower copies its argument and runs std::transform with std::tolower over it. Its only job is to normalise the name in LibLevelFromName before it is compared against "quiet", "panic" and the other level names. The same idea appears elsewhere. The net code has lower/trimmed and lower3/trim, and the decoder code has a Trim that strips " \t\r\n". The engine options header declares its own ToLower and Trim. Some trims use isspace and others use an explicit character set, so the copies are already inconsistent.

I will point LibLevelFromName at core::ToLower from core/Text.h and delete Lower. That also drops the now-unused algorithm and cctype includes. The engine header re-exports core::ToLower and core::Trim through using-declarations, which keeps its existing callers compiling. A test should check that mixed-case names such as "Warning" or "DEBUG" still map to their levels, and that numeric input still falls through to the integer path. Where the shared Trim's whitespace set differs from a removed copy, that caller still needs a look.